Document metadata comes back with markup escapes still in it. A DOCX or ODT title such as "Café & Crème" shows up with "&amp;" or "&#233;" in it. An HTML title does too. HTML pages are also read as if names were case-sensitive, so a <TITLE> or <META NAME="Author"> is missed, or a "Keywords" meta entry is ignored. Title, author, subject, keywords, description, dates and application name should be reported as the actual text, and HTML element and metadata names should match without regard to case, as browsers treat them.

Today ReadDOCX and ReadODT take every string property straight from GetInnerHTMLByTagName with trimming on. That returns the element's inner markup as written. Anything the writer escaped arrives escaped: the five predefined entities, and numeric references in decimal or hexadecimal form. Some writers emit every non-ASCII character that way, so a subject in German or Chinese can turn into a run of "&#...;" sequences. ReadHTML has the same problem for the title and for each meta "content" attribute. It also matches the title and meta tags, and the meta "name" values, with exact-case comparisons. The old HTML test expectation even records "title=My &amp; page" as the result, which is the bug written down.

For the office formats I want one small helper in the anonymous namespace, XMLValue. It fetches the trimmed inner text as before and passes it through DecodeXMLReferences from CharacterReferences.h. I could push the decoding into GetInnerHTMLByTagName itself. But that function's name and contract are about inner HTML, and other callers probably rely on getting markup back. HTML and XML also need different decoders, since HTML has its large set of named entities and XML only the predefined ones. So decoding stays with the caller, which knows the format. The integer fields read through GetIntByTagName stay as they are, because counts and revisions carry no references.

For HTML I need case-insensitive element lookup, so TDocDOM gets GetElementsByTagNameIgnoringCase. It clears the output list and walks in pre-order, keeping element nodes whose names match under ASCII case folding. Because it clears the list first, I can reuse one array for both the title and meta searches. The title is the first match in document order, trimmed and then decoded with DecodeHTMLReferences. Trimming happens before decoding, so an encoded non-breaking space at the edge survives. That is acceptable, since it was deliberately written. For metas I upper-case the name with AsciiUpperCase and compare against upper-case constants. I decode the content before the emptiness check, and the "dc.creator" fallback still applies only when no author is set.

Case-insensitivity changes which entries count. The existing HTML fixture includes "<META NAME='description' content='no'>" and a later "<meta name='Keywords' content='no'>". The old expectation relied on those being ignored. Under the new rules they match, and a later entry overwrites an earlier one. The empty description is still skipped. So that expected string has to be reworked to reflect HTML semantics, not just the decoded title.

For tests, the HTML case should cover upper-case tags and names, named and numeric references in the title and content, and the last-one-wins ordering. For DOCX and ODT, a hand-written string would only check my own assumptions about how writers escape. A better fixture is generated with python-docx and odfpy, with values holding "&", "<", quotes, apostrophes and non-ASCII text. The core or meta part is then rewritten so non-ASCII characters become decimal and hexadecimal references and quotes become &quot; and &apos;. The generator should read its file back and assert the values survive, so the fixture is known to be valid before my reader is compared against the same values.

Nothing in the PDF path is touched here. The PDF test changes around filters and cross-reference streams are separate work on that reader.